A tiny workbook can expand into hundreds of megabytes of text when the whole workbook is read. This happens because one shared string can be shown by every cell. Such reads should be refused with a clear message, so one read cannot grow to gigabytes of memory.

Today parsePackage budgets the read in two ways. There is a cell count, cellsLeft, starting at kMaxTextCells and shared across sheets. There is also the unpacked-size budget, whose take() is charged line.size() + 1 for each CSV line. The cell count does not bound the text that the read produces. A shared string is stored once in the package, but every cell that refers to it repeats it in the output. So 900 cells pointing at a 1 MiB string stay well under the cell budget yet come out as 900 MiB of text. The optimizer then holds several copies of that text. I will add a byte budget for the output text, kMaxTextBytes at 128 MiB, in the header. It is shared across sheets the same way the cell budget is.

For each line, before it is appended to the output, I check whether line.size() + 1 is greater than textLeft. If it is, I call throwWorkbookBudget with "more than 128 MB of text", which I derive from the constant by shifting it right by 20. Otherwise I subtract from textLeft. I check first and then subtract, so the unsigned counter cannot wrap below zero. The header comment listing the refusals has to name the new budget. The test should build a package smaller than 64 KiB, with one 1 MiB shared string in 30×30 cells, and pin down the exact refusal message.